Two test files each carry their own private helper that finds a node of the main tree by its caption. The helpers do the same job: one walks MainForm->TreeView1 directly, the other walks it through a local Tree() accessor. They are copies of the same lookup. The tests should share a single caption lookup, kept next to the catalogue scene they already use. Then a fix or a change to how nodes are found only has to be made once, and new tests can use the lookup without adding another copy.

This test file defines a Node(text) function in its anonymous namespace. It walks MainForm->TreeView1->Nodes() and returns the first item whose column-0 text matches, or nullptr. The tree test file has the same loop, reached through its Tree() wrapper. Both files already depend on CatalogueScene for seeding, and the tree tests also use CatalogueScene::Outline. That struct is the natural home for a static Node. I'll add a short comment saying it returns the first match, because captions can repeat. I'd rather not put it in a new support header, since the scene already describes this tree. The scene header will need to include foundation/MainUnit.h so it can reach MainForm.

I'll delete both local copies and call CatalogueScene::Node at every call site: setCurrentItem, QZTreeView::Info, Picture, and setExpanded. The behaviour stays the same, so null handling is unchanged. Call sites that dereference the result directly, like the setExpanded calls, still assume the node exists, and where the tests use QVERIFY(node) that check still guards them.

One unrelated cleanup comes with the move. The range-for loops over brace lists of string literals were declared as const QString &. I'll write them as const char * instead, in the tree tests and in the similar loops in the node-map and list-view tests, so the loop type is the brace list's actual element type. Any remaining QString conversion happens at the call, through the helpers' const QString & parameter. Separately, I'm folding the repeated QZNodeInfo setup in QZNodeFiller into one RowInfo helper. The fields it sets stay the same. No new test is needed. The existing ones should pass unchanged, which is the evidence that the shared lookup behaves like both old copies.